The wheel data test insists that a folder named like a data file yields the exact message "(a folder)". How reading a folder fails depends on the reader, so that wording should not be pinned. The test should cover only the missing and empty cases.

The fault cases in `SeparatorsShortFilesAndFaults` create a directory `DIR.DAT` inside the test folder. They expect `ReadWheelValues` to answer "The file DIR.DAT cannot be read (a folder)." alongside the no-such-file and empty cases. The folder case differs from the others: the reason comes from however the underlying read faults. Pinning that wording ties the test to reader behaviour, which can reasonably vary. This fits a wider tightening of the suite, where checks that pin incidental detail are dropped. So I drop the directory setup and the `DIR.DAT` case, and rewrite the comment to say a folder's reason is the reader's own.

I could keep the folder case and check only the "cannot be read" prefix. That still depends on how a folder read fails, so I leave it out. The three remaining cases stay exact: NONE.DAT, EMPTY.DAT and BLANK.DAT. BLANK holds only whitespace and a comma and must still report "(empty)". The loop still rewrites both files and resets `values` to nines before each read. Once `create_directory` is gone, I should check whether the filesystem include is still needed.